Reading a line currently goes over its bytes twice: once to find where the line ends (and to check for a zero byte), and again to copy it into the line buffer. On large text inputs this second pass costs throughput for no benefit. Line reading should touch each input byte once. Behaviour must not change: a zero byte still ends the tool with the same message, lines longer than the current buffer still work, a final line without a newline is still returned, and the line buffer should not grow much beyond what the lines actually need.

Right now `read_line` takes a run of buffered input and calls `scan_run`. That function uses SSE2 in 16-byte blocks, with a scalar tail, to find the first newline or zero byte, and returns the run's length including the newline. `read_line` then calls `make_room` for `used + size + 1` and copies the run with `memcpy`. So every line byte is loaded once to scan and again to copy. The scan already holds each block in a register, so I can store it to the destination in the same step and make the scan do the copy. I'll rename the function `copy_run`, give it an `out` pointer, write each block and each tail byte as it goes, and write the newline itself when one ends the run.

The catch is that the copy now starts before the line's length is known, and the SIMD loop stores whole 16-byte blocks, including bytes past the newline. `out` must therefore have room for all `size` bytes handed to it. One option is to grow the line buffer to `used + size + 1` up front, but `size` is the whole buffered run and not the line. That would inflate the line buffer to the input buffer's size even for short lines. Instead I keep at least one spare byte: if `used + 1 >= room`, I grow to `used + 2`. Then I clamp `size` to `room - used - 1`, which leaves the terminator's byte free.

When the clamp cuts a line short, `complete` comes back false. Only the copied bytes are passed to `consume_input`, so the loop grows the buffer and carries on with the rest of the line. A zero byte still reaches `zero_byte()` through the same check. A run with no newline still returns everything copied with `complete` false.

Tests should cover lines longer than the initial capacity, so they take several growths. They should also cover lines split across input-buffer refills, and line lengths around multiples of 16 so the newline lands at block edges and in the tail. Finally, a zero byte in each position, and a last line without a newline.